A ClustalW alignment run keeps only pointers to the sequences it was given and reads their residues later, when the run starts. If the window that owns a sequence is closed first, the run reads a sequence that no longer exists. Each run should hold its own copy of its input sequences, so that closing windows cannot affect it.

Right now ClustalInput holds a name and a const CSequence pointer. CClustalRun::Start reads each sequence's GetResidueView, drops blanks and '-' characters, and writes the rest to in.fasta in lines of 60. The pointer has to stay valid until Start runs. Nothing makes sure of that, because the sequence belongs to a window that the user can close. The test harness also works around this by keeping a reserved vector of CNucSequence objects alive for the pointers. I will copy the residues when the input is built. That way the run owns everything it needs, and I don't have to track window lifetimes or use shared ownership. I will move the gap stripping into a helper, MakeClustalInput, so that every caller strips ' ' and '-' the same way. Start then only splits the stored string into lines.

Every place that builds a ClustalInput must switch to the helper. The header comment should explain why the residues are copied, and I still need to check the callers in the rest of the project. The test can then pass temporary CNucSequence objects directly. A test should check that the in.fasta written from an input whose source sequence has been destroyed holds the stripped residues. It should also check that a sequence containing blanks and dashes is written without them.